Message boxes with a short text, such as "保存成功", come out so narrow that the window manager elides their title in the title bar. That holds for both plain notices and yes/no confirmations. The user cannot read the whole title. Every box should be at least wide enough for its title to show in full, whatever the length of the message. Boxes with long texts should stay as they are today.

ShowBox builds a QMessageBox on the active window. It sets the text and adds the buttons: a single "确定" for anything that is not a confirmation, or Yes/No with an optional "取消" for confirmations. Then it calls exec. QMessageBox sizes itself from its text, icon and buttons, and allows for the window title only through a rough estimate of its width. When the text is short, the frame is narrower than the title, and the title gets elided.

QMessageBox has no minimum-width setting that survives its own layout pass, and calling setMinimumWidth before exec is probably overridden when the box adjusts its size. What does hold is the box's QGridLayout. I add a fixed-height spacer as a new last row spanning every column. Its width is the title bar width, minus the grid's left and right contents margins, so the layout itself requests enough room. The width comes from TitleBarWidth in WindowFit, which the About dialog will also use for its own title. If the layout is not a QGridLayout, I leave the box alone. The spacer's horizontal policy is Minimum, so a long text can still make the box wider than this.

The spacer has to go in after all the buttons are added and before exec, on both paths: the single-button one and the confirmation one. It only adds to the layout, so the results from clickedButton, the default button and the escape button stay as they were. A test could show a box whose text is only a few characters with a long title, and check that the box is at least as wide as the title bar width. It should also check that a box with long text is no wider than before.